The desktop layer can print a text document after the print dialog, but there is no way to print a picture such as a rendered image. I want pictures printable too: at the top left of the page, at the size they have on screen, and shrunk to fit when too big. The scripted test desktop should also record printed pictures so tests can check them.

Today the Desktop interface has only print, which takes a QTextDocument. QtDesktop shows a QPrintDialog and then calls document.print. ScriptedDesktop records the document's plain text and, when a print folder is set, writes a PDF. A picture has no QTextDocument path, so I am adding a pure virtual printImage next to print and implementing it in both desktops. The real one runs the dialog and returns false on cancel. The scripted one keeps the image in printedImages, logs the title, and writes image-N.pdf when a folder is set.

I want both desktops to lay the picture out the same way, so I am putting the painting in a free function, printing::paintImage, that takes any QPrinter. It scales the image's pixel size by printer.resolution()/96 so it matches its size on screen. It shrinks the image to the painter's viewport, keeping the aspect ratio, only when it is wider or taller than the page. A small image is never enlarged. It reports failure when QPainter::begin fails, when end fails, or when the printer is left in an error state. A test should check that printedImages and the log are updated. It should also check that an oversized image still produces a PDF and that a cancelled dialog returns false.